Programs that run a message loop with timers have no way to block until either a message arrives or a timeout passes. Today they can only peek or get messages. They need a wait that returns on a timeout, returns as soon as a message is posted, and leaves that message queued. Under the virtual clock it must wake at exactly the right tick. Handle waiting is not supported, so a call that passes handles should fail clearly instead of misbehaving.

The message queue currently offers posting, peeking and getting. Nothing waits for "a message or a deadline, whichever comes first", and that wait is what a timer-driven loop is built on. I'm adding WaitMessage and MsgWaitForMultipleObjects to the header, along with the WAIT_* results and QS_* masks. Waiting on handles is not supported, so nCount has to be 0. Rather than partly emulating handle waits, I fail with WAIT_FAILED and set ERROR_NOT_SUPPORTED. A clear refusal is better than a silent wrong answer. The wait ends once the queue holds any message. I probably treat the wake mask loosely instead of filtering by QS bits, and I should check that against how the queue tracks message kinds. The wait must never remove the message.

The test runs under the virtual machine so that tick values are exact. A poster thread sleeps 300 and then posts WM_USER to the main thread. A 100 ms wait should return WAIT_TIMEOUT at tick 100. An INFINITE wait should return WAIT_OBJECT_0 at tick 300. After that, WaitMessage should return at once, because the message is still queued, and PeekMessageA with PM_REMOVE should find it. Last, passing one null handle pins down the WAIT_FAILED result and the ERROR_NOT_SUPPORTED error.